When the distributed-search parent forwards a huge burst of searches at once, or the server sends a flood of direct file searches, each is answered immediately on the GUI thread. The event loop stalls. Searches should be answered a bit at a time so the application stays responsive, with the oldest of a flood dropped.

Right now ConnectNetwork wires DNetManager::DNetSearchRequest straight to SharedFoldersManager::OnDNetSearchRequest, and the constructor wires Server::DirectFileSearch straight to OnDirectFileSearch. Every incoming search is matched against the index and answered inside the signal. A parent that passes down a hundred thousand searches in one read keeps the GUI thread busy until all are done. Timers, sockets and the UI all starve, and a child that reads nothing just piles up unsent searches.

I want both sources to feed a queue owned by the manager (m_searches). It answers a turn's worth per event-loop turn, using the same turn budget the merge slices now take from SlicedWork, and it drops the oldest entries past a bound, with a log line saying so. The constructor builds the queue with a callback into OnDirectFileSearch, so the queue must exist before ConnectNetwork connects the tree signal to it. Tree searches then go through OnDirectFileSearch instead of OnDNetSearchRequest; I still need to confirm that gives tree searches the same handling. A test should send such a burst and check that a 5 ms timer keeps firing, that fewer than all searches are processed, that the newest are still answered, and that the deaf child is dropped.